The grey and colour dithering routines each carry their own copy of the same row-walking scaffold. Each one builds an error row, walks the picture in serpentine order, stops once an error overflows its 16-bit store, and runs the whole picture again with 32-bit errors. The two copies differ only in how many error lanes each pixel has, and they can drift apart. I want that retry-and-serpentine logic in one place so that both routines share it. The output must stay exactly the same, including the fall-back to 32-bit errors.

Today DitherGrey and DitherColour each define a local lambda `dither` that is generic over an error type. Inside it, the lambda builds an `ErrorRow<Error>` of `stride` entries with either 1 lane (grey) or 3 lanes (red, green, blue). It keeps a `lost` flag and calls `Serpentine` over the picture's height. Each row callback returns early once `lost` is set, calls `errors.Receive(-kDir)`, takes `ReceivedValues()` and `Errors()`, and walks the pixels. Any `Step` can set `lost`. After the caller runs `dither(std::int16_t{})`, it falls back to `dither(std::int32_t{})` when the lambda reports failure. All of this is duplicated, and the only real difference is the lane count and the per-pixel body.

I want a single template, DiffuseRows, that takes the width, the lane count, the height and a row-walker. It owns the error row, the `lost` flag, the early return, the `Receive` call with the negated direction, and the 16-then-32-bit retry. The walker gets the direction tag, the row index, the received pointer, the left pointer and a reference to `lost`. Passing `lost` by reference matters because the per-pixel `Step` calls write into it, and the scaffold must see that write to skip the remaining rows and report failure.

I considered making the helper take the pixel step rather than the whole row. I decided against it because the colour path reads three lanes per pixel, keeps three carries and three `Walk` objects, and packs its result through `combine`. Handing over the whole row body keeps each routine's pixel logic intact and leaves the helper small. The walker stays a generic lambda with `auto` parameters, so it is instantiated once per error type and direction. The colour body still names `Error` in its row body, so I recover it with `std::remove_pointer_t<decltype(left)>`. That needs `<type_traits>`, which I should check is already included. The grey body seems not to need the name at all. `kDir` is still taken from `decltype(dir)::value` inside the walker, and the helper computes the negated direction the same way before receiving.

On edge cases, the height is passed through as the same `int`, and the width given to the helper is `stride` in both callers, just as before. The retry is still a fresh run with a new `ErrorRow` and a fresh `lost`. So when the 32-bit pass runs, it starts from zeroed errors exactly as it did before, and any rows the 16-bit pass already wrote are overwritten. The 32-bit pass's own `lost` result is ignored, as before.

The helper has to be defined before DitherGrey, next to `MakeGreyBySum`, and no caller outside these two functions should need to change. I still need to check that `ErrorRow`, `Serpentine`, `ReceivedValues` and `Errors` are declared above the new template.

For tests, I want bit-exact output from both grey and colour dithering on pictures that stay within 16-bit errors. I also want a picture built to overflow the 16-bit store partway down, so that the fall-back produces the same result a 32-bit-only run would. The tests should cover both an even and an odd height, so that both serpentine directions are exercised on the final row.